Waits on the real clock overshoot their deadline. When the windows are kept alive during a wait, the remaining time is rounded up to whole milliseconds, so a wait can end up to about a millisecond late. Timed waits should end within a fraction of a millisecond of the deadline.

On each pass, the wait loop in RealClock computes the time left and rounds it up with std::ceil to a whole millisecond. On the GUI thread (withEvents) it then runs a QEventLoop until a precise single-shot timer of that length fires. Rounding up means the timer usually fires after the deadline. Even a few microseconds of remaining time buy a full millisecond in the event loop, so the overshoot is built in rather than caused by timer slop.

I will round down with std::floor instead. The event loop then covers only the whole milliseconds and never runs past the deadline. When fewer than one millisecond remains, msecs is zero, so I skip the event loop and let the plain-sleep path finish the fraction. Rounding down without that guard would arm zero-length timers and spin. The remaining branch still needs a look: it must sleep on `left` itself, not on msecs, or the non-GUI path would busy-loop once msecs drops to zero. A test should check that a wait never returns before its deadline and ends well under a millisecond after it, both on and off the GUI thread.